When an edited tag outgrows its old size, the rewritten tag gets a flat minimum padding, and the audio behind it lands at an arbitrary offset within a 4 KB page. Copying that audio is much slower than it needs to be. A tag that grows should keep the audio at the same place within its 4 KB page as before, while still getting at least the minimum padding.

The tag writer pads a new tag to exactly the old size when the frames fit and the leftover space is no more than the maximum padding. Otherwise it falls back to the minimum padding, 1024 bytes. This means the audio's offset modulo 4096 changes whenever the tag grows, and the kernel copies misaligned audio up to three times slower. I can keep the fit rule as it is. In the fallback branch, I'll add padding so that the new total size equals the old size modulo 4096, with the padding never going below the minimum. A file with no tag has a fitSize of 0, so it gets page-aligned audio. The ID3v2.3 path also has to go through this same writer, with the old extent passed as fitSize, rather than using a fixed padding.

In this test, the v2.4 writer grows the tag. Its padding should now be at least 1024 rather than exactly 1024, and its total size modulo 4096 should match that of the previously saved tag. The check that the trailing 300 bytes of audio are unchanged stays as it is.